Two of the storage benchmarks, the durable registry write and the template file round trip, let the benchmark library choose how many iterations to run. Each iteration is dominated by slow disk or file work, so runs take much longer than a steady figure needs. They should run a fixed, modest count instead.

BM_RegistryDurableWrite is registered with Arg(0) and Arg(1000). BM_TemplateFileRoundTrip is registered with a millisecond unit. Neither sets an iteration count, so the library keeps adding iterations until it reaches its minimum time. For the durable write that is slow, because every write waits for the disk twice. The round trip writes three 1024-point samples in the template's text format and reads them back with fwscanf, which is also expensive per pass. I could raise or lower the minimum time, but that still lets the count drift with the disk. A fixed Iterations(100) on each registration gives a predictable run and keeps enough passes for a usable mean. The UI benchmarks elsewhere are getting the same treatment with 40, for a similar reason.

Both arguments of the durable write get the same count, since Iterations applies to the whole registration. I'll add a short comment on the durable write saying why its count is fixed. The "hive bytes" counter still reads the file size after the loop, so it is unaffected. One check is worth keeping: each benchmark should report exactly 100 iterations per argument.